The declarations for the game's simulation helpers say almost nothing about how those helpers behave, and the mouse's colour pointer is declared writable even though it points into a constant colour table. Callers and tests have to guess: which probe indices are valid, how cells are rounded and whether far-off coordinates are safe, where a fruit goes, and what happens when play ends. The header should state these contracts and declare the colour honestly as read-only.

Today mouseColor is declared as a plain GLfloat pointer. It is meant to point at entries of the colour table, which is constant, so assigning a table entry to it probably needs a cast or draws a const warning. Declaring it as a pointer to const GLfloat matches what it is. The pointer itself stays reassignable, which the game still needs to change colours during invincibility. The definition must take the same type, and every assignment and use needs a look so nothing writes through it.

The rest is documentation of behaviour the simulation relies on. StepSimulation is also what ends play, so I note that it installs the game-over or win screen through InstallScreen. For CheckGridAtGeneral I state that only probe points 0, 1 and 2 write into pt, that any other index leaves pt untouched, and that the resulting cell may lie outside the grid, so callers must bounds-check. For gridValue I record the rounding rule (halves round up, negatives always round down) and that far-off coordinates give a far-away index instead of overflowing. EatMouse gets a note that it uses a square test, not a circle. PlaceBonus prefers cell (0, 0) when it is empty, otherwise picks a random empty cell of the current level, and places nothing when no cell is empty. The implementations need checking against these statements, especially the overflow clamp and the full-level case. Tests should pin down gridValue at half and negative values and at huge magnitudes, the out-of-range probe index, and PlaceBonus on a level with no empty cells.